Whether the lock-order check runs is decided today by a preprocessor macro that CMake has to define. As a result, the primitives carry `#if` blocks whose bodies the compiler never sees in the Release product, and a test build leans on a build-system define to keep the check on. I want the check to be on in every test build and wherever NDEBUG is unset, with the lock code type-checked in every configuration.

Today `OLVEK_CHECKS_LOCK_ORDER` is 1 when CMake defines `OLVEK_LOCK_ORDER_CHECK` or NDEBUG is unset. Otherwise it is 0. `AsyncRwLock::acquire`, `acquire_blocking` and `Guard::release` wrap their calls to `lock_order::check`, `held` and `released` in `#if` blocks. So in the Release product those lines are never compiled, and a typo or a signature change there only surfaces in another configuration. The lock-order test also needs `OLVEK_LOOPBACK_ONLY` to detect that it is in a test build.

I'll replace the macro with a constexpr bool, `LOCK_ORDER_CHECKED`, defined in the header. It is `core::TEST_BUILD` under NDEBUG and true otherwise. Each `#if` in this class becomes `if constexpr`. The branches are still discarded when the flag is false, so the product pays nothing: `holder` stays nullptr and no `this_coroutine()` await happens. But they are parsed and checked against the declarations. For that to work, the `lock_order` declarations and their definitions must no longer sit behind the macro. The linker then has the functions in every build, although an unchecked build never calls them. The guarded-mutex `Held` record, the benchmark label and the test's SetUp switch to the constant too. The test asserts `LOCK_ORDER_CHECKED || !core::TEST_BUILD` and skips where `LOCK_ORDER_CHECKED` is false.

One edge is the coroutine. `co_await` inside a discarded `if constexpr` branch of a coroutine is fine, since it is still a coroutine regardless. Another is that `acquire_blocking` has to keep returning `G(this, holder)` with a null holder in unchecked builds, because `release` only reads it under the same flag. The lock-order test should still die on an out-of-order acquisition in a test build, including Release.